Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which adds unrelated churn to other changes. The files should be brought into line so a formatting pass leaves them untouched, with no change in behaviour.

The code is out of step with the formatter in a few places. In the parser, the initializer in `MediaLength` is wrapped onto a second line. The ternary in `MP4Parser::ReadSample` that picks `ConvertAvcSample` or `ConvertHevcSample` is broken before the `?` when the `?` could stay on the first line. The `MediaLength` initializer fits within the formatter's current line length, so the formatter joins it, and it moves the ternary's `?` up onto the first line. In the tests, the `cases` table in `FileDescriptorTest.BaseOffsetIsPositionZero` has a column that is padded one space short. The single-line `cases` table in `BufferedDataReaderTest.ShortReadIsBadReadAndNothingIsEndOfFile` is too long, so the formatter splits it across two rows with aligned columns.

I am taking exactly what the formatter produces rather than hand-tuning the layout. Hand edits would just be undone by the next run. Only whitespace and line breaks change. Every case value, offset, whence, expected byte and failure string stays as it is, as do the arguments to the convert calls. The existing tests should pass as before, and a fresh formatter run afterwards should report nothing to change. Other files may need the same treatment and probably deserve a quick formatter pass too.